The schema installer runs each script statement by talking to the Firebird client library itself. It encodes the text to Windows-1250 on its own, reports errors its own way and reaches into the connection's raw handles. It should go through the project's query layer like everything else, so that encoding, error reporting and handle use stay in one place.

Right now SchemaInstaller::execute converts the statement with text::toWin1250, throws FbError::unencodable if that fails, and calls isc_dsql_execute_immediate. It passes the connection's and transaction's handlePtr() and the connection dialect, then wraps any failure with FbError::fromStatus on the first 200 characters. The comment says why this bypass exists: db::FbQuery would read the ":name" references inside procedure bodies as its own parameters and try to bind them.

I'd rather let FbQuery skip parameter parsing than keep a second path to the client library. So I'm turning off its parameter check with setParamCheck(false), then setting the SQL and calling exec. I still need to confirm that FbQuery has that switch, or add it, and that with the check off the text reaches the server untouched. That should leave the includes for ibase.h and Win1250.h unused here. I also need to look at whether FbQuery's error for unencodable text or a failing statement still gives enough context, since the old code named the script and trimmed the statement. A test should install a procedure whose body uses ":var" references and check that it compiles, and also check that a bad statement still raises FbError.